The condition survey help hands its layer total back however it is closed. Closing it by its close box or Esc, even with nothing done in it, overwrites an estimate the user typed on the overlay. The wanted behaviour is that OK still hands the total back. Close box or Esc with no layer changed should hand nothing back. Close box or Esc after a layer is written or deleted in the help should hand back the new total. The shared close-rule test assumes every closing hands back the same total, so it needs a case that stays true under this rule.

The close-rule test walks each entry of `kClosedHelps` through three closings (OK, close box, Esc) and expects one hand-back value per entry. The condition survey entry opens the help over two stored layers (`storeTwoLayers`), closes it untouched, and expects `CONDEFFSN` to be 2.44 every time. Once the help tracks whether a layer was written or deleted since it opened, and hands back only on OK or after such an edit, this entry fails for close box and Esc. Those two closings would now hand nothing back.

One option is to give the table a separate expectation for each closing. That changes the shape of every entry for one window. The untouched cases already have their own test in `ConditionSurveyRowsTest`: Esc and the close box keep a typed 2.37, and OK hands back 2.44. So I'd rather change this entry into one where all three closings agree. A layer is entered in the help, and the estimate becomes the total of three rows: 2.44 + 5 × 1.0 × 0.12 = 3.04.

For a survey window, the test stores the two layers as before. It also sets `EXISTMAT`, `EXISTLT`, `EXISTDC`, `ACSURFLC` and `EXISTEFSN` to 3 through `SetProjectValue`, which I take to be what lets the grid offer a third row; this mirrors the rows test. After the help is open and its entered fields are typed, the test finds the grid with `gridOf` and fills row 3's `EXISTLT`, `EXISTDC` and `ACSURFLC` cells with 5, 1.0 and 0.12 using `enterCell` and `columnOf`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. The help then sees its own layer edit, so OK, the close box and Esc should each hand back 3.04. The entry's description changes to say a layer was entered.